Every parsed LaTeX document keeps its own copy of the source as 32-bit code points in `ParsedTex::chars`, even though most documents are ASCII. That costs memory, and the checks that scan `chars` cannot use the cheaper byte form in a uniform way. I want `chars` to be a lightweight view over text the document's storage already owns, with the same positions and results as today.

Right now `parse_tex_source` decodes the preprocessed source straight into `p.chars`, a `std::u32string`. It then builds newlines from it in the non-ASCII branch, re-encodes it when the source is not valid UTF-8, and hands it to `Parser`. Consumers such as `OpenBraces` work around the wide copy by checking whether the byte count equals the character count and reading the bytes instead, a trick each one has to repeat. I plan to make `chars` a `CodePoints` view and keep the decoded string in `TexStorage::decoded`. Because the storage sits behind a `unique_ptr`, the view stays valid once the storage moves into `p.storage`.

Inside `parse_tex_source` I keep working on `storage->decoded` wherever a `std::u32string` is needed. That covers the `LineIndex::with_offset` call in the non-ASCII branch, the `utf8_encode` fallback for invalid bytes, and `Parser`, so their behaviour does not change. Helpers that take `chars` (`line_end_of`, `encode`, `is_table_cell_letter`, `equation_identifier`, `OpenBraces`) switch to the view, and the test helper that builds `ParsedTexFileDoc` must fill `decoded` the same way. Tests should check that positions, newlines, brace results and encoded slices match the old results for ASCII, multibyte and invalid-byte sources.